While a CGI program is answering, the server keeps reading the client's further bytes up to a head plus a whole default-size body per connection. A few peers that stream data during slow programs can grow the server's memory by that much each. Worse, once reading pauses, the server no longer notices a client that resets. That connection, its socket and its buffers stay until the program finishes, which may be a minute or more. Read ahead during an answer should be held to about one request head. A reset should close the connection and free its memory right away.

Today, when a listening HTTP connection is created, its `inputLimit` is set to `KrXHeader::kMaxHeadLength + KrXHeader::kDefaultMaxBodyLength`. The comment says this is what one request may hold. So while an answer is being made, the server goes on pulling bytes into the connection's input until that sum is reached. Only then does it stop, with `_watchInput(connection, false)`, which calls `_receivePoller.remove(descriptor)`. From that point the descriptor is out of the receive set entirely. If the peer then sends a reset, nothing reports it. The connection stays counted, its socket stays open, and its input stays held. That lasts until reading would resume, which is when the program ends. On top of that, an abandoned program keeps the connection object alive, so input that was read ahead lives as long as the program does.

The limit should be one head. A request whose body is being read probably takes its bytes as they come, and I still need to confirm that the body path does not depend on the larger limit. Once an answer is under way, no more should be read ahead, and the rest can wait in the peer's socket. Instead of removing the descriptor when reading pauses, I want to keep it watched for errors only. I could have dropped it and polled for liveness some other way, but epoll already reports hang-ups, so keeping the fd registered is the cheapest route. In `_tcpReceiveLoop`, an event that is broken but not readable is then handled the same way as the read-ended case: post `kBroken` and go on.

Keeping the fd registered has a knock-on effect. When reading resumes, `KrPoller::add` would hit `EEXIST`. So `add` has to fall back to `EPOLL_CTL_MOD` in that case, and its comment should say a descriptor already in the set is fine.

Freeing memory on reset also needs a change in `_gone`. Besides `_closeOutput`, it should clear the connection's input and output buffers at once, rather than leaving that to whenever the last holder lets go. The output cleanup that `_closeOutput` does now belongs in that broader reset of both buffers. `_closeOutput` then keeps stopping further output and the sent-mark reporting, and its header comment needs updating to match. I also need to check that nothing touches `_output` after `_gone` in a way that assumes it was still populated.

The existing test only measures one peer against the old head-plus-body bound. It should become a test with several peers, each running the hanging program and each sending until the server stops taking bytes. Each peer's sent total should stay under a head plus 32 MiB of kernel buffering. Resident memory should grow by less than 8 MiB per peer, and the connection count should equal the number of peers. Then each socket is reset with a zero `SO_LINGER` and closed. Within a bounded wait, both `connectionCount()` and `socketCount()` should reach zero, well before the programs' minute-long sleep ends.